The benchmark's volume-key latency figures are skewed. Each volume press goes out while the player may still be feeding earlier frames down the slow 2400-baud line, so the measured time includes queueing behind the frame before it and not the player's own response. The volume timings should start from an idle line, with fewer presses so the run stays short. The shared benchmark helpers should also stop keeping two separate copies of the percentile calculation.

Right now the volume loop in Measure runs right after TimeKeysToDecoder. It presses 0x10 0x34, waits for NextBarFrame, and then drains for only 5 ms before pressing again. At 2400 baud one frame takes far longer than that to carry. The player sends its next frame only once the line has carried the current one, so each press is timed partly against the previous frame's transmission. I want a helper, DrainPastNextFrame, that reads until a whole DisplayFrame has come. It finds the last 0x80 and needs 34 bytes from there. It then drains 170 ms more, which covers that frame's time on the line. It gives up with false after 3 s. I call it once before the loop, raise the drain between presses to 170 ms, and cap presses at kVolumePresses (100), since each press now costs far more wall time. SpawnOnLine also gains an optional outFd that it passes on to Spawn, with -1 as the default so existing callers are unchanged.

Percentile exists twice: once in this header's implementation and once as a local copy in another file. I move the declaration beside NowSeconds and delete the local copy. Those callers should probably include this header; that still needs a check. The return value is -1 for an empty vector. A test should confirm that DrainPastNextFrame returns false on a silent line and that volume figures no longer include a frame's transmission time.